The label spacer that keeps values from lying on each other judges two labels to meet whenever the upright bounds of their turned text share more than a sliver each way. For labels written along sloping members, those bounds are far larger than the text itself, so labels that do not touch at all are counted as meeting. They get pushed along or across their member for no reason, or find no free place. Labels should be judged by the rectangles the text actually covers, turned with its escapement, keeping the same small allowance for shared leading.

Today `BoxAt` turns the text's four corners about the reference point by the escapement's cosine and sine, then keeps only their minimum and maximum x and y. `IsClear` looks up the grid cells that box covers and, for each box already written there, measures the overlap of the two upright bounds. If both the width and the height of that overlap exceed `kTouch`, the label is refused. For horizontal or vertical text this is exact. For text at an angle the upright bounds grow: a long label at 45 degrees fills a square whose diagonal is the text, and the two labels on the end values of a sloping beam, or on neighbouring diagonal members, get refused when their real rectangles are clear of each other.

The cause is that the turned corners are thrown away. I want `Box` to keep them as `px` and `py`, alongside the bounds, because `ForCells` still needs the bounds to pick grid cells and those remain a correct, if loose, filter. The corner order has to change as well. It is now ox, ox+w, ox, ox+w, which suits a min/max pass but not walking the outline. I will list them around the rectangle so that corners 0 to 1 and 1 to 2 are two adjacent sides.

To test two turned rectangles I will use the separating-axis idea, which is exact for convex shapes. For each rectangle I take two side directions, because the opposite sides are parallel. I normalise each one and project all eight corners onto it. If the two projected intervals overlap by no more than `kTouch`, that direction separates the labels and they do not meet. Applying `kTouch` on every axis keeps the old allowance: lines written one under the other may still share a pixel or two of leading. I considered testing exact polygon intersection, or sampling the area of overlap. Neither carries that tolerance as naturally, and both cost more than four projections. For two upright rectangles, the axes reduce to x and y, so the result matches the present width-and-height test. Inside `IsClear` I can also stop at the first meeting box instead of scanning the rest of the cell.

There are edge cases. A text with zero width or height gives a side of zero length, and normalising it would divide by zero. That axis has to be skipped, and the other rectangle's axes and the remaining side still decide. Pixel coordinates keep magnitudes small, so the projections are fine in doubles. The header's description of the spacer and the `Box` struct must change to speak of rectangles and their sides, and the new static helper must be declared beside `IsClear`.

A test should pin down three things. Two labels turned 45 degrees on parallel diagonals, whose upright bounds overlap but whose rectangles do not, should both keep their places. Two turned labels that truly cross should still be moved apart. Upright labels sharing only a pixel of leading should still count as clear, as they do now.